The CS65 polynomial evaluator spends much of its time loading 80-bit long double coefficients, which is slow, and the conversion sits on a hot path. It should get faster without changing any result by even one bit. The summation order, the way powers are formed and every output value must stay exactly as they are today. This must hold for the built-in tables and for any replacement parameter file that has been installed. Sets whose values cannot be held in a faster form must keep working and give identical results.

Right now `evaluate<N>` builds one array of long double powers of v up front. It then walks the triangle i + j <= n, i outer and j inner, and adds `t * a[j]` and `t * b[j]` into the running centre values. Here t is `pu * pv[j]`, and a and b are rows of `Cs65Set::A` and `B`, both long double. The order of the sums fixes the last bits of the result, so whatever I do must keep the exact sequence of roundings. Each term costs two 80-bit coefficient loads, and the power array adds long double stores and reloads. Those x87-width memory operations probably dominate once the loops are fully unrolled.

My plan is to keep the arithmetic exactly as it is and change only where the coefficients come from. Each coefficient c can be stored as two doubles, hi and lo, such that converting both to long double and adding them gives c back exactly. Two double loads plus one exact long double add are cheaper than an 80-bit load. Because the rebuilt value is bitwise c, every product and sum after it is unchanged. I also drop the power array and keep pv as a running scalar that restarts at 1 for every i and is multiplied by v after each term. That gives the same values, since each power is still built by the same repeated multiplication from 1, and it keeps pv in a register instead of in memory. To avoid writing the loop twice, I template the evaluator on the coefficient source and add an overloaded `coefficient` accessor: one version reads a long double row, the other a row of double pairs. The degree switch over 16, 12 and the generic case moves into a small dispatching overload, so `cs65_transform` only has to pick which source to pass.

The split is not always exact. A value beyond the range of a double cannot be split. Neither can one whose low part falls below a double's range, such as something near 1e-4000. NaNs and infinities fail the range test as well. For such sets the split form carries a flag saying it is not exact, and the evaluator then reads the long double set itself. The flag covers the whole set, not a single coefficient, so each call stays on one path. The built-in tables are split at compile time, and a static_assert makes sure every built-in coefficient splits exactly. That way the fast path is guaranteed for the shipped data, and the split tables are constant-initialised, so no guard is needed on first use.

Other code has to change along with this. The parameters class needs an accessor for the split form in force, matching `inForce` in its range check, and `install` must rebuild the split tables whenever new sets go in. Otherwise a replacement file would be evaluated with stale coefficients. In `cs65_transform` I fetch the split set only after the null check on the set, using the same zone and direction, so it cannot be null there. While I am in the parameters code, the comment on `parseLongDouble` should say plainly that values are rounded straight to long double, as the compiled-in tables are.

The test should fill every set with values that need the full long double significand, such as thirds of integers. It should plant coefficients that no pair of doubles can hold in one zone, check the exactness flags on both kinds of set, and compare `cs65_transform` with a plain reference loop using exact equality at several offsets. The reference must rebuild powers per term, in the same order, all in long double.